Commands like publishing a gallery take arguments that a caller may leave out or send as null, such as a client reference or a target selection count. Today the argument reader only handles required values, so each command has to pick apart the raw JSON itself. We want optional string and unsigned-count arguments that treat a missing key or null as "none". Wrong types or out-of-range numbers should still fail with the same clear per-key errors the required readers give.

Right now Arguments offers required readers like text, boolean, selections and preset, plus value for raw access. value fails for a missing key, and the required readers pass that failure straight up. For an optional argument that is wrong. I'll add optional_text and optional_u32. When value fails, I return an empty optional, except when args_ holds a RawPayload. In that case the failure is probably about the payload as a whole, not a missing key, so I pass the error on. A JSON null also gives none. Anything that is not a string is an "invalid type … expected a string" error, using describe_json_value.

For u32, I accept unsigned numbers up to 0xFFFFFFFF. Any other integer, whether negative or too large, is an "invalid value … expected u32" error. Everything else, including floats, strings and bools, is an "invalid type" error. In the header I'll add the <optional> and <cstdint> includes. I'll also add a small puller that reads arguments in order and stops at the first failure, so command parsing doesn't repeat the same check for every key. Tests should cover absent, null, correct values, 4294967295 against 4294967296, -1, 1.5 and a string. The publish args, with "clientReference": null and a numeric targetSelectionCount, should still parse.